Two benchmark files each repeat the same code. Both open the catalogue table exclusively by hand, and both carry a private copy of the bulk-load loop that fills it with generated catalogue records. The copies can drift apart, and then the stores under comparison would no longer be built identically. Opening and loading the table should be written once and shared.

The shared benchmark header already supplies CatalogueFields, MakeCatalogueRecord, RandomName and the directory helpers. It does not supply opening or filling the table. One benchmark file has its own appendRecords. The engine-comparison file repeats the same loop inside engineLoad, writing kName and kProducer where the other writes 2 and 3; they are probably the same field positions, but I should check that. Each open site also repeats four calls: setDirectory, setFileName("data.dbf"), setExclusive(true), open(). Because the random seed is fixed at 42 inside both loops, a single shared loop keeps the records the same on every run and in every store.

I'll add two inline helpers to the header, which now has to include engine/Table.h. The first opens "data.dbf" in a directory exclusively. The second bulk-loads records 1 to count inside beginBulkLoad and endBulkLoad, and writes notes only when they are non-empty. Both call sites then use these helpers. The local appendRecords goes away, along with the now-unused using-declarations for CatalogueRecord and MakeCatalogueRecord. In engineLoad the NAME tag still has to be added before the load, as it is now. The main test is that both benchmarks still build and that the loaded tables match what the old code produced.